Today the headless run can only write a trace of values, so there is no way to see what the cab actually looks like at a given moment without opening the window and driving by hand. We want the headless command to write still pictures of the cab view at times the user chooses, using `--shot MS:FILE`. This should work the same whether or not a display is present, and it must not change the trace. The window should also accept an input script, so a scripted drive can be watched on screen.

Right now `Headless` builds a `WindowlessServices` whose film source is always fixed to `FfmpegFilmSource::Mode::HeaderOnly`. That mode reads the film's length and nothing else, which is enough for a trace and avoids decoding cost. The command line now carries `shots`, a list of time and file pairs, and headless has nothing that draws. `SimulatorRun` already exposes a `draw` hook, which the window uses to repaint the cab. The natural place to take pictures is that hook: a shot is the view composed by the first drawn pass at or after its time.

I plan a small `Shots` class. It copies the requested shots and stable-sorts them by time, so shots that share a time stay in the order given. On each pass it reads `run.scheduler().Now()`. If no shot is due it returns at once. When shots are due it composes once with an `OffscreenCab`, created lazily on the first due pass, and saves every due shot from that one composition. If `SavePng` fails, it prints an error naming the file and records the failure. In that case `Headless` exits with `kExitUsage` and not `kExitOk`, because a picture the user asked for and did not get should count as an error. `Shots` only reads the run, so the trace stays the same. The hook is installed only when there are shots, so an ordinary headless run behaves exactly as before.

Pictures need real frames, so the film mode becomes a constructor parameter on `WindowlessServices`. It defaults to HeaderOnly and switches to `Decode` only when shots are requested. I considered always decoding, but that would slow every trace run for nothing.

Drawing needs a GUI application. A `QCoreApplication` is not enough for QImage/QPainter work with fonts, so when shots are present `CommandMain` calls `EnsureOffscreenGui()` and skips the core app. That way the pictures come out the same with or without a display. The plain headless path still creates only the `QCoreApplication`.

The script-reading code inside `Headless` turns into `ReadScript`, which returns the error text rather than printing it. `Window` needs the same reading. It reads the script before the `QApplication` starts, so a bad path fails as a usage error with no window opened. The events then go to `window.PlayScript` after `FormCreate` succeeds and before `show()`. The window side (`PlayScript`, `DrawCab`, the compositor) is being added alongside this change. `<algorithm>` is needed for the sort, and `ui/offscreen_cab.h` for the cab.

A few edge cases matter. A shot at time 0 is taken on the first drawn pass. Shots requested after the run ends are never taken, and that should probably be looked at, since nothing reports them. Several shots due at the same pass share one composition. For tests, the command-line parsing should pin down shot order, that the first colon splits a value like `0:dir/b:c.png`, the rejection of malformed values with the message "--shot needs MS:FILE", that `run` refuses `--shot`, and that `run` accepts `--script`. A headless test with shots would ideally check that the trace is byte-identical with and without them.